Several test files each carry their own copy of the code that creates a throwaway SQLite file belonging to some other program. They open a connection named "foreign", run statements, then tear it down. The copies drift apart and clutter the tests. The tests should share one helper for writing such files.

Right now writeForeignDatabase in this test file opens a QSQLITE connection named "foreign" and executes a single CREATE TABLE customers statement. It closes the connection inside a scope and then removes it. The database-import test repeats the same block inline with QVERIFYs, and a third test file already has a general writeSqliteFile(path, statements) inside its anonymous namespace. I want to move that helper into a shared test header, probably "testfiles.h", and have all three places call it. That lets this file drop its QSqlQuery include. The helper keeps the important detail: the QSqlDatabase object goes out of scope before removeDatabase runs, so Qt does not warn about a connection still in use.

I keep writeForeignDatabase as a thin wrapper instead of inlining the call, because its callers and its descriptive name stay as they are. One difference is that the helper opens a QSqlQuery even when open fails, but the result stays false, so nothing changes for callers. The shared header and its definition still need to exist and be linked into each test target. The import test should keep checking that the helper returns true, so that a failure to set up the test data shows up clearly.